The learning home tab keeps its own error alert: its own visibility flag, message text, fixed "提示" title and "好" button, its own change signal and its own dismiss call. Other screens show their failures through the shared screen alert. The login screen also repeats the fixed title and button text. I want the learning home to report creating, refreshing and completing failures through the shared screen alert, showing the learning store's error text. Closing that alert has to clear the store's message as well. With this, every screen shows and dismisses failures in one way, and the duplicate strings and signals go away.

LearningHomeViewModel currently works out alertVisible from m_store->hasErrorMessage() and alertMessage from errorMessageText(). It forwards LearningStore::errorMessageChanged as its own alertChanged. Its dismissAlert calls clearErrorMessage on the store. The screen base probably already holds a message, alertVisible, messageChanged and dismissMessage, so this class only duplicates them. I'll drop those properties, the getters, alertChanged and dismissAlert. In ensureStore I'll connect errorMessageChanged to a lambda that calls setMessage(m_store->errorMessage()), so the base's message follows the store. I'll also override the base's messageDismissed hook so that closing the alert calls m_store->clearErrorMessage() when a store exists. The other option is to keep the store as the only source and let QML read it directly. That would leave two alert paths in the app, which is what I'm removing.

Edge cases. Dismissing before the tab has appeared leaves no store, so the hook needs a null check. Clearing the store emits errorMessageChanged again, which sets an empty message. I still need to check that setMessage doesn't signal twice or loop back into messageDismissed. The fixed title and button strings probably move to the shared alert in QML, so LoginViewModel's copies can go too. The learning home's QML has to switch to the base's names, and StudyReportViewModel is also being moved onto the base message.

Tests should cover three things. After a refused create (409), alertVisible is true and message() equals the server text. dismissMessage hides the alert and empties the message. messageChanged fires exactly twice, once when the message is set and once when it is cleared. A failed refresh and a no-connection failure should show the same way.